Printing should come from a separately loaded print module, just as sound does, so the program can find and load it at run time. It should look for the installed copy first and the build copy beside the executable second, the same way it finds the sound module. Separately, starting the program resolves about a dozen files by case-insensitive name, and each lookup lists a whole folder even when the name already matches exactly. That is wasted work at start-up.

Today SoundModulePath tries two places for quillpad-sound.so, in order. The first is executableDir + "/../lib/quillpad/modules/", and the second is the executable's own folder. It returns the absolute path of the first one that is a file, or an empty string. The print module needs exactly the same search under the name quillpad-print.so. Rather than copy the loop, I'll move it into a file-local ModulePath that takes the file name. SoundModulePath and a new PrintModulePath then become one-line wrappers, and the header gets a declaration for PrintModulePath. main hands its result to RichEdit::setPrintModule. An empty result has to stay meaningful, because the rich-text side reports "the print module was not found" in that case.

fileIn walks the path one part at a time. For every part it calls QDir::entryList on the current folder, then falls back to a case-insensitive match if the exact name is missing. The exact name is the usual case, so I'll check QFileInfo::exists(path + part) first and only list the folder when that fails. The outcome stays the same: an exact match is kept as written, and when nothing matches, the name is kept as given. On a case-insensitive file system, exists() may succeed for a name whose case differs, so the part keeps the caller's spelling. That still names the same file, so it is acceptable.

For tests, I'll turn the module-path test into a loop over both the sound and print modules. It should cover installed only, build copy only, both (installed wins), and neither (empty). The existing fileIn tests should still pass unchanged.